The per-block position counting loop turns the highest set bit of a 64-bit mask into a `long`, both for the column of the last line feed and, in wide mode, for the start of the line. The intrinsic it uses now yields a narrower integer, which probably costs a widening step in this hot loop. I want the same results with one bit-scan whose result is already 64 bits wide, on both GCC and Clang.

In `countBlock`, each deferred position at offset `k` inside the 64-byte block masks `b.feeds` to the bits below `k`. It takes the highest remaining bit as `last`, or `before` when no feed is present. In wide mode it also scans `feeds * 2 + 1` to find where the current line starts, then subtracts the continuation bytes above that point. Both scans go through `__bsrq`, whose result is then stored in a `long` or cast to `unsigned`. As I understand it, that result is an int, so the compiler probably emits an extra sign extension after the `bsr`. That cost lands once per deferred position.

I plan a small inline helper, `lastBit`, that returns `long`. On GCC it calls `__builtin_ia32_bsrdi`, which yields a 64-bit value. On Clang I write it as `63 - __builtin_clzll`, which Clang is expected to fold into a single `bsr`. I choose the builtins over a plain `63 - clz` everywhere because GCC may not fold that form as cleanly. The helper requires a nonzero input. The first call site already guards with `feeds ?`, and `feeds * 2 + 1` always has bit 0 set, so both calls meet that. Results must not change: a test should pin line and column for a position right after a feed, for one with no feed earlier in the block, for `k == 0`, and for wide-mode columns with multibyte text after a feed.